The DMS handler's status-report receiver can only be set before the handler starts. The mail reporter now starts and stops on its own, while the DMS handler keeps running, so the receiver has to be swappable at runtime. Once it is cleared, no call may still be running on the old receiver.

Today ValuePath keeps a plain StatusReportSink pointer, and setStatusReportSink just assigns it. createPointIfMissing and warnAndReport test m_sink and call it directly on the handler's thread. That works only because the pointer is set once before start. AppMain is about to start a MailSender before the DMS handler and tear it down first when stopping. On teardown it clears the sink and then deletes the sender. With a bare pointer, a report call already running on the handler thread could still be inside addCreatedAks or addMiscMessage on a sender that is being destroyed. An atomic pointer would not help: it makes the swap visible but does not wait for a call that is already in flight.

So I guard m_sink with a std::mutex. The setter takes that lock, and every use goes through one private report() helper that holds the lock while it checks for null and calls the sink. Once setStatusReportSink(nullptr) returns, no caller can still be inside the old sink, which is the guarantee the header comment promises. The cost is that the sink's methods run under our lock. They must not call back into ValuePath or set the sink again, or they deadlock. That still needs a look in MailSender. The DmsHandler comment should drop "set before start". A test should swap the sink while reports are being made, clear it, destroy the old sink, and check there are no late calls.